This benchmark reads its own memory figures (VmHWM, VmRSS) from /proc by hand, parsing the status file line by line. The same reading probably exists in shared benchmark support. It should come from that one place, so every benchmark reports memory the same way.

Right now statusMb opens /proc/self/status and scans it with fgets. A line counts when it starts with the key and is followed by a colon. The value after the colon goes through atof and is divided by 1024. It returns -1 if the file cannot be opened or the key is missing. This duplicates a parser that MachineLoad.h probably already offers as korzbench::statusKb, which takes a pid and a key and yields kilobytes, or a negative value when unreadable. I'll keep statusMb as a thin wrapper so its callers stay unchanged. It passes getpid(), keeps the -1 sentinel for any negative result, and otherwise converts the long kB count to MB.

Passing getpid() rather than "self" should name the same process here. I still need to check that statusKb matches the key with the colon the same way, so "VmRSS" cannot hit a longer field name. If a test is wanted, it should pin that statusMb("VmRSS") is positive and not above statusMb("VmHWM"), and that an unknown key gives -1. The string.h and stdio.h includes may now be unused. I need to look at that before dropping them.